The native CSV/TSV sort gives up on any input with a mistake in it. Malformed quoting, a lone "\r", a field-count mismatch, bytes that are not UTF-8, or a date column whose day and month could be swapped all make it return None. The slow reference reader then rereads the whole input only to word the error. For large inputs that means a long wait just to learn what is wrong. The native path should report these mistakes itself, as an InputFault. It must name the same first mistake the reference reader would.

Today `sort_delimited` returns `unsure()` at every obstacle. It does so when `is_plain_utf8` fails, when `scan_header` or `scan_body_parallel` ends with any status other than Ok, and when `read_and_sort` fails. The scanner now has a third status, `Fault`, which carries an `InputFault` with the first mistake the reference reader would report. The module can also hand that fault to Python as an object. So this function should pass faults through and keep `unsure()` for what it truly cannot judge: a stop request, an `Unsure` scan, or a column that cannot be read natively. I'll add a small `faulty` helper beside `unsure` so each of these exits stays one line.

Bytes that are not UTF-8 are the hard case. Reporting them at once would be wrong, because a reader of lines meets any mistake on an earlier line first. My approach is to take the valid prefix with `utf8_prefix` and find the start of the bad byte's line with `line_start`. I then scan only the text before that line, as `readable`. If that scan faults, its fault wins. If not, the answer is a NotUtf8 fault at the bad byte, with `record` set to the bad line's start. The exception is an unclosed quote. Cutting the text at the bad line can leave a quoted field open, and that field really runs on into the bad line, so the fault there is NotUtf8. Its record is then the one the open quote belongs to. A separate `not_utf8` helper keeps this ordering in one place, and both the header path and the body path use it. When bad bytes exist, the input is never sorted; once the body scan is done, the function returns the fault.

`is_plain_utf8` also rejects NUL bytes. If the valid prefix covers the whole input, or holds a NUL, the failure came from a NUL, and I leave it to the reference reader as before. I'll strip the byte order mark before the UTF-8 check rather than after it, so offsets count from the same text the scanner sees. The stop check must come before any fault is trusted. A scan cut short by a stop might look like a fault it never reached, so after `is_plain_utf8` fails I check `should_stop` first. After the body scan I test `should_stop` before looking at its status.

For dates, `read_column` must say more than the mode. It will return a `ColumnReading` with the mode and, optionally, the row of an ambiguous value. When that row is set and no stop was asked for, `read_and_sort` marks `sorted.status` as Fault. It fills in an AmbiguousDate fault with the column index and the cell's text, then returns false. The caller then tells a fault apart from a plain fallback by that status. The other caller of `read_column` only needs `.mode`, so it keeps falling back as before.

The scanner header comment and the entry-point docstrings already describe the new contract. I still need to look at the Python side to make sure an InputFault result is raised in the reference reader's wording. I should also confirm how `record` is read there, since in the NotUtf8 case I fill it with a line start.

Tests should cover these cases. A bad byte on line three after a field-count mismatch on line two must report the mismatch. A quoted field opened before a bad line must report NotUtf8 with the quote's record. A bad byte on the first line, with nothing readable before it, must still give NotUtf8. A NUL byte must still return None. A BOM followed by bad bytes must give the right offset. An ambiguous date column must name its column and text. Clean inputs must sort exactly as before.